The serial device window relists every second, and each time it walks every process to see who holds each device. On a busy desktop this is slow and stalls the event loop, even while a transfer is running. The list should stay responsive and still show which devices are in use.

Right now the window's timer calls refresh every second, and listSerialDevices runs a full pass over the process table through openers, reading each process's fd folder. That is the expensive part, and it competes with a running transfer for the event loop. I want the process walk to run only every few relists. The window stops it entirely when the port setup says so, which is probably how a running transfer turns it off. So PortSetup gets a flag, and the header gets a helper that carries forward what the last walk found.

Between walks the fresh list would show a held device as Free. The helper copies InUse and the holder from the previous entries, matched by path, and only onto entries that are still Free, so a stronger state like Current stays as it is. The trade-off is that a device released between walks keeps showing in use until the next walk. An explicit refresh resets the counter, so it walks at once. Tests should check that a Free entry inherits InUse and its holder from the old list, and that non-Free entries and unmatched paths are left alone.